The player only opens files. Anything passed to it that is not a local file is turned into an absolute file path, so a stream address such as an http URL or a camera like /dev/video0 cannot be watched. Dropping a link onto the window does nothing either. I want streams and cameras to open from the command line, from File menu entries and by drop, each with a sensible window caption. Camera and stream choices should be remembered, and there should be a way to jump back to live. Anything that cannot be opened should explain why and leave the current video playing.

Today `openMedia` does three things with whatever it is given. It strips quotes when no file by that name exists. It makes any path that does not start with '/' absolute. It hands the result to `player_.setFileName`. A URL therefore becomes a path under the working directory. A device node passes through as a file name, with none of the capture options a camera needs. In the window, `dropEvent` also keeps only local files, so a dragged link is dropped on the floor. The caption is always built from `player_.fileName()`.

The fix starts with deciding what a name is before anything is opened. `classifySource` gives back either a source or a refusal. Files keep going through `setFileName`. Live sources get their options from `prepareLive` and go to `setLiveSource`. I expect the quote and absolute-path handling to move into the classification, but I still need to confirm that files with quotes in their names still open. If the classification refuses the name, if `prepareLive` reports a problem such as a camera that is busy or missing, or if the player cannot do live sources, the user gets a message box with the reason and the path. Nothing is handed to the player in that case, so what was playing keeps playing. The caption for a live source comes from `sourceCaption`: the address without its scheme for a stream, and the camera's own name for a camera.

For the menus, I am not building the stream and camera dialogs straight into the form. They go behind a small port, `LiveDialogsPort`, with `askStreamAddress` and `askCamera`. That way a fake can record what was offered and reply with whatever a test wants. The stream dialog is given the last address used. The camera dialog is given the first camera with its best mode, or the camera and mode chosen last time. A chosen mode has to survive a restart and also apply when the same node is later opened from the command line. For that I add `modeKey` and `modeFromKey`, which write a fourcc, the size and the interval as "MJPG 1920x1080 1/30". `modeFromKey` rejects anything malformed: a short string, a zero size or interval, or trailing text. The camera's name is stored too, as LastCameraName.

Several edge cases matter. A cancelled dialog must not change what is remembered. An address with surrounding whitespace should be trimmed before it is opened and before it is stored. With no cameras at all, no dialog should appear, only "No camera found.". Opening a different camera must not disturb the mode remembered for the first one.

Beyond the form, the window needs Open Stream (Ctrl+N), Open Camera and Go Live (F8) entries. Drops should pass non-local URLs through as written. `modesSummary` gives the camera dialog a short description of what a camera offers. Go Live has to do nothing on a file. On a live source it asks the player to go live and sets the play button back to playing. Back 6 seconds (F4) should still work on a live source even when only a few seconds have been received.

The tests use a harness with fake devices and fake dialogs. They should check the player calls and options, the lavf option string for the camera, the captions, and the exact message texts for a refused source, an unopenable camera and a player without live support. They should also check the sequence of dialog offers, including the cancel and trim cases, the persisted settings, and Go Live on a file versus a stream. Finally, `modeKey` and `modeFromKey` should round-trip a mode, and `modeFromKey` should reject malformed keys.